The word-forms test file has stray blank lines in a few places: one between the `choose` helper and the member fields of the fixture, and others inside test bodies just before an assertion block or before a `reset()` call. The file should be tidied so these spots read as continuous blocks. Test behaviour, helpers and assertions must stay exactly as they are.

The WordFormsTest fixture ends its `choose` helper, which sets `forms.fromNr` and `forms.toNr`, and then a blank line separates it from the members `stubs`, `savedPath` and `shell`. In PrintsThroughTheChosenPrinter, a blank line splits `forms.Start()` from the `EXPECT_EQ(lpCalls(), c.calls)` check and the page-count loop. In AttachmentsPrintAsTheyStand and MissingTemplateOrOfficePrintsNothing, a blank line sits before the `reset()` call that starts the second phase of each test. I want to drop those four blank lines so the file is laid out the way it is meant to be.

This is whitespace only. No statement moves, no assertion or helper changes, and the order of `reset()`, the `qputenv` calls and `forms.Start()` stays the same, so the tests check the same things as before. I'm not adding comments or reshaping the two-phase tests into separate cases, because that would go beyond tidying. Nothing else in the project depends on this layout. The existing tests only need to build and pass unchanged; no new test is needed.